Transforms of lengths that have a large prime factor are far too slow today. Every odd factor the planner cannot split becomes a pass whose work per value grows with that factor, so a prime length costs roughly the square of the length. Long filter kernels (over a thousand taps) hit exactly this when their frequency response is computed. Any length should transform at close to the speed of a smooth length, with results in natural order that match the direct transform to within about 1e-12 of the peak.

Right now `build_plan` always builds a mixed-radix plan. `factorise` orders the factors, and any factor other than 2, 3, 4 or 5 becomes a general odd pass that uses an f-entry cos/sin table. That pass does work proportional to f for every value. For a prime n, the whole transform collapses into a single pass costing about n² operations. Nothing in the planner can steer away from that, because every plan is a product of the length's own factors.

I'll use Bluestein's chirp method for those lengths. With w_k = e^{sign·iπk²/n}, the transform is a cyclic convolution of x·w with conj(w). That convolution can be evaluated with two transforms of any length m ≥ 2n−1, and the mixed-radix passes are fast when m uses only the factors 2, 3 and 5. I could always pad to a power of two, but a smooth length can be much tighter. Rader's algorithm only handles prime factors and would have to be nested inside the passes, so I'm not taking that route either. I also don't want every length going through the chirp, since it roughly quadruples the work for lengths that are already smooth. So I need a cost model. `passes_cost` will give per-value weights: 1.0 for radix 2, 1.4 for 3, 1.6 for 4, 2.2 for 5, and 0.27·f for a general odd factor, all scaled by n. The chirp cost is two transforms of m plus 4m for the filter product and chirp work, plus 2n for the data moved. `chirp_length` scans smooth m from 2n−1 up to 4n and returns the cheapest one, or 0 when the passes already win. In that case `build_plan` falls through to what I'm renaming `build_mixed_radix_plan`.

The inner forward and inverse plans of length m must be built with `build_mixed_radix_plan` directly, not `build_plan`. Otherwise the chirp choice could recurse. They also get `natural_order`, so the filter and the inverse result can be read through `natural_source`. The filter is the forward transform of conj(w), wrapped to length m (index m−k mirrors k for k > 0). It is scaled by 1/m so that the inverse needs no separate normalisation. I'll compute it once when the plan is built, using `Passes<1>::run`.

Precision matters because the test tolerance is 1e-12 of the peak. πk²/n loses accuracy as k grows. Instead I'll take k² mod 2n in long long, which cannot overflow for int n. The angle then stays below 2π, and I form it in long double before converting. The chirp's imaginary part carries the sign.

Other parts have to change too. `FftPlan` needs an optional `BluesteinPlan` holding m, the chirp, the filter and the two sub-plans. `Passes::run` has to dispatch to a chirp routine when that is set, and otherwise to the existing pass code, which I'll rename `passes`. The chirp routine needs per-thread work planes of 2·m·L doubles. Since its output is already in natural order, the chirp plan's `natural_source` is the identity. I'll still fill `factors` through `factorise`. Any consumer that runs the reordering stages on such a plan still needs a look, to confirm those stages are empty or skipped.

The test should compare the filter response against `dft_1d` for long kernels: the L kernel, a wide single Gaussian, and a mixed two-spread one. Each sample must be checked within 1e-12 of the direct peak. It should also assert that the longest kernel exceeds 1300 taps, so the chirp path is actually exercised and not merely skipped.